The web-site button, the help button, the about box and the saved-conversations button on the main window do nothing when clicked. Today, e-mail addresses and URLs go to the desktop in a way that can't be checked the way other platform calls are. These buttons should open their page, help or conversations. Double-clicking an e-mail address should keep opening a mail message.

Right now Main declares apre_email as a member stub, and it is not the only route to the desktop for mail, since DesktopService also takes mailto: URLs. Web pages go through a DesktopService whose only call is open_url, and its test double just records URLs. Image16, ImgHelp, Image4 and Image13 are created in crea_sfondo, but nothing wires their clicks. So the web, help, about and conversations buttons are dead. I'm giving Main the four click handlers and wiring them to the clicked signal the same way Image5 is. The web and help handlers live in desktop/web_help.cpp and the conversations one in interop/saved_conversations.cpp. The mail call moves out of Main into AprePaginaWeb::apre_email, and Text2_DblClick switches to it.

The web pages need a base address that the banner picks. I'm storing it in sito_base, which stays empty until the banner sets it. The handlers probably have to cope with it being empty. DesktopService goes away and ShellOpenService takes its place, with FindExecutable and ShellExecute, because finding the browser first matches what the program expects. Tests should pin down several things: which file gets looked up and its bytes at that moment, and the verb, file, parameters and show command passed to ShellExecute. They should also cover results of 32 or below from either call.